While the page-2 "refresh all" runs, an answer to any page-2 read advances the refresh chain and its progress, even when the operator asked for that read by hand. Steps then run twice or get skipped. A dry-contact answer is also written to whichever contact was asked for last, not to the contact its own request named. The refresh should advance only on its own answers, and each contact answer should fill its own contact's box. Enabling the battery test starts a discharge into the load, so the operator should have to confirm it before it is sent.

Today `page2Read` calls `chainStep` whenever `page2Refresh` is set and the step is past zero. `page2Continue` then issues the next step's read for any decoded answer while that flag holds. The flag says a refresh is running. It does not say that this particular answer belongs to the refresh. So an operator read in the middle of the chain counts as a chain step: the progress panel moves and the chain fires a read of its own. Dry contacts have the same weakness through `page2Position`. `page2Read` overwrites it on every contact request, and `page2DecodeContact` later trusts it. With two contact reads outstanding, both answers fill the second box.

My plan is to have every request carry who sent it and any context, and to read both back from the request whose answer is being decoded. `Button88Click` opens the chain as `Page2Chain`, not automatic. `page2Continue` returns early unless `carriesOn(Page2Chain)`, and it sends the next step under an automatic `Page2Chain` scope. `page2Read` only advances the progress panel when the current sender is that chain. For a contact row, the request keeps the current tag and its automatic and background flags, and adds the contact number as context. `page2DecodeContact` takes the contact from `answeringContext()`. I still set `page2Position` because other code probably reads it, though that needs a look. I considered checking `pendingCid1`/`pendingCid2` instead. Those fields describe the last request built, not the one now answering, so they would fail in exactly the overlapping case.

The existing guard in `page2DecodeContact` still matters. An answer whose context is not a contact from 1 to 4 fills no box. If its return code is nonzero it reports a read error, and either way it takes no chain step. Past the last step, `page2Continue` still clears `page2Refresh`. The hand-off between pages needs care. Page 1's rows 27 to 31 feed into page 2's steps, so `page1Read` and `page1Decode` must also check the tag. Otherwise page 1's own chain would drive page 2, or the reverse. The records read-out and status polling get their own tags so they can neither advance nor stop these chains.

The battery-test enable row, row 9, gets a confirmation question, and so does the manual equalize row on the other page. The shared write path has to ask that question and send nothing on a no. I still need to confirm that this write path handles a row that carries no question. Rows without one should keep writing without a prompt.

Tests should cover these cases. A manual page-2 read during a refresh leaves both the chain's progress and its next request untouched. Two contact reads sent back to back each fill the box their own request named. A chain answer still advances the chain, through to `page2Refresh` clearing at the end. Declining the battery-test question sends no frame, and accepting it sends the usual write.